When another user's loopback connection is closed at the caller's end before the front accepts it, which is common during a reconnect flood, the front attributes the connection to root. The leftover socket has no owner, and the kernel reports such sockets as root's. A closed stranger's connection must never be counted against, or served as, root. It should be taken as the unknown loopback caller, whether the owner is looked up through the kernel's socket diagnostics or through the socket table. The test of several users at their own bounds should also allow the whole service's bounds to be exceeded by each caller's first piece.

service::CallerIdentity takes the two loopback endpoints and a diagnostics flag. It finds the owning user either through the kernel's socket diagnostics or by searching the socket table, and returns that user's identity. An orphaned socket, one whose caller has already closed it, still appears in both sources, but its owner reads as uid 0. So the lookup takes it for root. Under a reconnect flood, many such sockets can sit in the backlog, and each one is put on root's account.

I cannot simply refuse uid 0 as an owner, because root is a real caller that must still be identified. I also cannot rely on the connection being closed, because a live caller's close can race with the lookup. The lookup probably has to recognise that the socket no longer belongs to any process, most likely from its missing inode or its state. In that case it should fall back to "loopback", the identity already used for an unknown loopback caller. Both lookup paths need this rule, because they read the owner independently and either one could be chosen.

The test has to run as root, since only root can make sockets of another user. It opens one stranger connection to a loopback listener, accepts it, and closes the stranger's end. A recv returning 0 confirms that the close has landed. It then asks CallerIdentity about the accepted socket's ports with diagnostics both on and off, and expects "loopback" each time. It skips rather than fails when not run as root.

Separately, the test of several users at their own bounds asserts that the front's total reply and head bytes stay within the whole service's settings. The front probably admits each caller's first piece even when the whole is full, so that no caller is shut out entirely. That first piece can be a little larger than its bytes of sound, or a longest head. The assertion should therefore allow, per caller, 5 MiB over the reply bound and 64 KiB over the head bound, rather than the exact settings.